Every image writer (plain FITS, compressed FITS, XISF) repeats the same wrap-up: end the progress on every exit, turn out-of-memory into the save-failed error, and record the file's absolute path as the image's source path. Keep this behaviour identical but defined once, so the writers cannot drift apart.

In writeXisf, as in writeFits and writeFitsCompressed, the body runs inside a try block. A std::bad_alloc calls progress.end() and rethrows as Error(fits::kMsgSaveFailed), and any other exception calls progress.end() and is rethrown unchanged. After success it calls progress.end(), resolves the path with std::filesystem::absolute and the error_code overload, and falls back to the raw path if that fails. It writes the result into info->sourcePath between BeginInfoWrite and EndInfoWrite. The copies already differ slightly: one makes `full` const and another does not.

I am moving this frame into one helper, saveImageFile, next to fitsHeader, declared in the header with <functional>. Each writer passes its body as a lambda that captures by reference. Using std::function instead of a template keeps the helper out of the header, and the small call overhead does not matter here. An early return inside the body leaves only the lambda, so the frame still runs. Tests should check three things: a successful XISF save sets the absolute sourcePath, an allocation failure surfaces as the save-failed message, and progress is ended after a failure.